When another form saves a payment while the Payment form is open, deleting a payment makes the re-read list open on an entry this form never loaded. The form then claims the payment "is no longer in the database: it was deleted after the list was read." That is wrong and confusing. The message should say the payment was entered elsewhere, and tell the user to close and reopen the form. The form should stay usable. Tests should also cover a missing database (reported once, without the password) and the "not over" amount box widening with its text.

In frmPayment::onLoad the form reads every entry into m_rsEntry once. Each insert or change in that recordset re-reads the list through requeryList, and the list is also read again after a delete. showListEntry takes the EntryId of the current list row, moves m_rsEntry to its first row and calls find on that id. If it reaches EOF, it throws an Error with db::NoCurrentRow. The entries are never re-read after load, but the list is re-read after every save and delete. So the likely way to reach EOF is a row that was added by someone else after the form opened. A row deleted elsewhere would still be sitting in m_rsEntry. The current text blames a deletion, which points the user the wrong way.

I am changing the wording, not the mechanism. The new message says the payment was entered elsewhere after the form was opened, and that closing and reopening the form will show it. I am also adding a comment beside the check that explains why m_rsEntry can lag the list. Re-reading m_rsEntry inside requeryList is an obvious alternative, but it reaches into how every save and delete lines up the two recordsets. That is a larger question than fixing a misleading report.

The test for this needs a careful setup. I add two entries for one bank, dated in January and February, and open the form. Then I add a third, newer entry directly, so it behaves like another form writing. Deleting the current payment re-reads the list, and the list probably opens on its newest row, which is the one this form never loaded. I queue a Yes for the confirmation and an Ok for the error. The test pins down several things: the last message text, a list of two rows, a cleared cheque number of "0", and Browse mode. One more click of Next must land on cheque 000011, which proves the rest of the list still works after the error.

The second new test covers a connection string that points at an empty temporary folder. Opening the form must produce exactly one message, and that message must not contain the database password. The form stays open. Clicking Add reports "The database is not open." After that, Clear and Next must not raise any further dialogs, so the message count stays at two. I still need to check that the form code behaves this way for a closed connection, rather than only assuming it does.

In savesANewPayment I add checks on txtNotOver. I record its width in twips before filling in "2,000". Afterwards the twip width must exceed that starting width by more than 300, and the widget's pixel width must equal pq::twips::toPixelsX of the twip width. This keeps the stored geometry and the real widget consistent. The form's source file now includes the label text measurer directly, and the header only forward-declares pq::wording::LabelTextMeasurer, so the header pulls in less.

The rest is housekeeping in the test file. It no longer needs QDateEdit or QHeaderView, so those includes go. The one raw mouse click on a grid cell in chequeNumberTakenOnlyWithinItsBank becomes clickCell(1, 2). A few long lines are wrapped: the caption list, a data row in saveChecks_data, and the screenshot path. The screenshot path also gets a comment saying it goes into the build folder beside bin/. None of this changes what those tests assert.